Two different byte strings in a caption can show up as the same text in the window. A byte may decode to a character that encodes back to other bytes. Editing the caption then silently writes different bytes than the file held. Every decoded caption should encode back to exactly its original bytes, and the header comment should say this.

Today ToUnicode pushes the whole byte string through iconv in one pass. It falls back to the U+F700 + byte escape only when iconv reports EILSEQ or EINVAL. The trouble is bytes that iconv accepts but that do not survive the way back. Such a byte decodes to text, perhaps a character shared with another byte or something that joins with its neighbour. FromUnicode then turns that text into different bytes. So the round trip the header promises is not actually kept.

I plan to decode one character at a time. I try runs of one to four bytes, and on EINVAL I take one byte more. I flush the decoder after each run so a held-back base letter comes out. I accept a run only when FromUnicode gives back exactly those bytes; otherwise the first byte becomes its escape. This costs up to four iconv resets and encodes per character. The new keystroke benchmark should show whether that matters. Tests should pin down the round trip for every single byte of each code page, plus broken double-byte sequences. The header comment only needs to list this new case among the escaped ones.